Under automatic play, a goal goes by once and cannot be seen again. The request is an option that, after every goal, shows the last 10 seconds again, while still returning to and ending on the live match. Without this, automatic play is hard to enjoy as something to watch.

Today main sets up its halt hooks, clears the frame statistics, runs runFrameLoop, then ends the match records and prints statistics. Nothing in it offers playback of a match's past. The seeking machinery that replays use (seekReplay, startPlayback, rewindReplayTo) probably lives in a playback module, and I will reuse it for instant goal replays rather than build a separate buffer of past frames. That way a goal replay is just a seek back within the match being played. I have to add a --goal-replays option to GameOptions, its parsing, and a help line. Because GameOptions is fixed once start-up ends, I will copy the flag into a goalReplays setting and call startPlayback before the loop.

The awkward edge case is quitting while a goal replay is running. If that happens, the recording and the final records would end on a moment from the past. So once the loop returns, I call endInstantReplay before endMatchRecords(0).

Tests should check three things. First, a match with the flag ends on the same final state as one without it. Second, seeking over a whole match and within it stays fast, which is what the new benchmarks measure. Third, the goal detection that starts a replay still needs a look.